Console text in a run goes through process-wide settings that are chosen once. Text from files loaded side by side is held back by a separate mechanism that quietly intercepts the same print calls. So no piece of code can say where its text goes. Tests cannot give a body of reading code its own console. Held text depends on hidden per-thread state. I want each writer to be handed the destination it writes to. Holding text back should be a property of that destination. Output order and content on screen must stay exactly as they are now.

Today this file keeps four globals: the progress stream, the failure stream, the line stream, and the length of the progress line on screen. `choose_console` sets them once. `progress_text` and `failure_text` first offer their text to `hold_console_text` from the held-console header. Only if nobody is holding do they wipe the progress line and print. `failure_text` flushes standard output first when failures go elsewhere. `show_progress_line` draws over the old line and pads with blanks when the new text is shorter.

The trouble is that the destination is ambient. Side-by-side loading has to wrap each file in a holding guard so that whatever the reading code prints gets diverted. A test that wants to capture output, or send failures somewhere else, has to reconfigure global state. I would rather pass a value describing the console to everyone who writes. A console that holds its text then needs no interception at all: it keeps a list of pieces, each tagged as failure or progress. The file loader can give each file its own holding console and replay it onto the real one when that file's turn comes.

Keeping the globals and adding a parameter only for the holding case would leave two ways to say the same thing. Instead, every function takes the console by reference. The line length lives in the console, since clearing and redrawing mutate it. A single internal helper handles both kinds of text. If the console holds, it formats the text into a string and stores it. Otherwise it picks the stream, returns if that stream is null, clears the line, does the stdout flush for failures, and prints.

For formatting into a string I measure with `vsnprintf` on a null buffer, then format again into a sized string. The va_list is consumed by the first call, so the second call needs a `va_copy` made before it. I drop the trailing terminator I allocated room for. Text that formats to nothing is not stored. `progress_text` still returns early when there is no progress stream, but only when not holding, because a held piece must survive until it is replayed. Replaying goes through `progress_text` and `failure_text` on the target console. That way the target's own rules apply: silenced progress stays silent, the line is wiped, and stdout is flushed before a failure that goes to another stream. A holding console never draws the progress line, because a file's progress line would be meaningless out of turn.

Every caller changes with this. The printf-format attribute index moves from 1 to 2 because the console is now the first argument. `header_walk` and the loader need a console to pass down. The side-by-side loader gives each outcome a holding console and draws the line on the real one. The old held-console header and `choose_console` probably go away; their remaining users still need a look. The test helper should build a console on standard output, with a choosable failure stream, and hand it to the body.

Tests should pin down several things. A holding console keeps progress and failure pieces in order and with the right kind. Replaying them interleaves correctly on standard output and on a separate failure stream. Held progress is dropped on a console with no progress stream. A holding console never writes the progress line. Text is captured completely regardless of its length. Clearing the line happens before any ordinary text.